The post-job tool cannot post at all when no usable session bus answers, as under cron or over ssh. It exits with status 4 instead. It should post in its own process, using the server's engine, settings and journal. Its help text should describe this fallback and when status 4 still applies.

Today the global help says the tool posts through the automation server on the session bus. The bus starts that server, and releasing its object ends it. Status 4 covers several cases: there is no session bus, the bus belongs to another account, the bus has not answered within 5 s, or no server could be reached. So a cron job or an ssh session with no bus fails outright, even though the posting engine, settings and journal exist apart from the bus. I'm making PostCalls able to route calls to an in-process engine when no bus answers. For that, journalProblem() and release() become virtual, so the local kind can answer about its own journal and release nothing remote.

The help text in this file has to follow. The global help gains a sentence saying that where no session bus answers, the tool posts in its own process. The status 4 entry shrinks to the case that still fails: no server reached on the session bus. It also explains that without a bus that answers, no registered server names the settings to post with. That wording needs checking against what the fallback actually does for settings. Tests should pin both help strings and confirm that a run with no bus posts rather than returning 4.